On a 1280x800 laptop screen, the examination window's pages do not fit. Buttons and labels get squeezed below the size they need, wrapped text is cut short, or widgets end up pushed out of sight. The editing page's results group stacks every figure on its own line. The colour legend runs down a grid. Groups stack their widgets one under another. All of this takes more height than the window has. Every page should be fully readable at 1280x800 and at larger screens, in both the black-and-white and colour cell displays. A test should guard this.

The editing page builds its results group as a grid with one caption and value per row, then puts the use/print buttons and lblBackInUse below them across two columns. The legend in pnlLegend is a QGridLayout with one row per cell class. The Group helper takes a flat list of widgets and puts each on its own line of a QVBoxLayout. Vertically this adds up. With the main window's menu and status line taken out of an 800-pixel screen, Qt has to squeeze the buttons and labels below their minimumSizeHint, or clip them.

I want a test before reshaping the layouts. It opens the results window and analyses a frame, then generates the report and makes all four tabs of pgExamination visible. It resizes the window to each screen size minus about 80 pixels for the menu and status line. Then it walks every page with both spbCellsBW and spbCellsColor clicked, since the colour display shows the legend and changes the height. For each visible QLabel or QAbstractButton, the check compares its size against minimumSizeHint. For word-wrapped labels it uses heightForWidth at the label's current width instead, because minimumSizeHint's height understates what wrapped text needs. Anything that is big enough but whose visibleRegion does not cover its whole rect counts as cut off or covered. The messages carry the objectName and text, and the sizes when a widget is too small, so a failure shows what to fix.

For the layout fixes, I lay the results figures out two to a line. The caption and value pairs go in columns 0–1 and 3–4, with a spacer column 2 of minimum width 12, and the button row and lblBackInUse span all five columns. The legend becomes a single horizontal line with spacing and a trailing stretch. Group takes rows of widgets, each row an HBox. A slider in a row gets stretch 1 and fills the line, while buttons keep their size at the left. Every caller of Group has to move to the nested-list form, and I still need to check them all.